The test for replay files whose names are not valid UTF-8 checks a successful text write too rigidly. It compares the whole file byte for byte against a freshly built sample, and it lists the folder through low-level directory calls to confirm that nothing else sits beside the file. I want the test to confirm what a user actually cares about: after `--write-text`, dumping the same file by its byte name reports the new player name and comment. It should rely on the tool's own output rather than private helpers that read raw bytes and list directories.

Right now `takesNamesAsBytes` creates a file with a non-UTF-8 name and runs the dump tool with `--write-text new comment` on it. It then checks three things. `readNative` opens the file through `fopen` and a `QFile` wrapper, and its bytes must equal `replayFile(sampleSpec(), "new", "comment")`. `nativeEntries` lists the folder through `opendir`/`readdir`, and the folder must hold only that one name. Finally the test unlinks the file by hand. The byte comparison ties the test to the exact layout the writer produces, not to the meaning of the edit. The directory listing is the only reason `dirent.h` is included. The test carries two helpers that exist only to work around Qt's inability to handle such names.

I want to check the result the way a user would. I run `runDumpBytes` again on the same byte name and expect exactly one object whose `playerName` is "new" and whose `comment` is "comment". This also shows that reading works through a non-UTF-8 path, which is the point of the test. With that in place, `readNative` and `nativeEntries` have no remaining callers, so I delete them and drop the `dirent.h` include. `writeNative` stays, because the setup still uses it.

I give something up here. The check that no temporary file is left beside the output goes away with the directory listing. If that guarantee still matters, it probably needs its own coverage somewhere that can list the folder. The manual `unlink` must stay and must still return 0, since `QTemporaryDir` cannot name the file to clean it up. The exit code check on the write also stays as it is.